The LV2 UI test carries its own private helpers for counting an X11 window's children and the process's open file descriptors. Other window tests probably need the same leak checks, and copying these helpers into each one lets them drift apart. The checks should live in one place that the tests share, and this test's behaviour must not change.

Right now this test defines two functions in its anonymous namespace. childCount calls XQueryTree on a window, frees the children array, and returns the count, or 0 if the query fails. openFiles walks /proc/self/fd with opendir/readdir and counts every entry, including "." and "..", and returns 0 if the folder can't be opened. The test uses these to watch for leaked child windows and file descriptors across UI instantiation. I want them in a shared header in the tests' window area so that other window tests can make the same measurements the same way. Duplicating them per test is what the code invites, and it is what I'm avoiding.

I'll move both functions as they are into a namespace, x11counts, in a header. The <dirent.h> include moves with openFiles. Here I add using-declarations so that existing calls still resolve unqualified. The bodies must stay identical. Because of the "." and ".." entries, the counts are only meaningful as before/after differences, and both failure paths still return 0. Since these are free functions in a header, they need to be inline or static to avoid duplicate-symbol errors when several tests include it, and the build must put the project root on the include path. The test itself should still pass unchanged. That shows the shared helpers give the same counts.